Several measure tests each build their own throwaway SQLite copy of the VOMTDB reference table inline. They create the same column list, then insert rows with hand-written prepared statements. The Voadv test and the ReferenceTable test repeat this setup almost line for line, so any change to the reference schema has to be copied by hand into each fixture. The Voadv test file also carries a MeasureWindows registration test that has nothing to do with Voadv. I want one shared way to make a fake reference database and fill its rows, so these fixtures stay short and consistent.

Today the VoadvTest fixture opens a QSQLITE connection named "voadvtest" in the temporary directory. It builds a CREATE TABLE VOMTDB statement from MKEY, every column in ReferenceTextColumns() as TEXT, and a DtGpM BLOB. It then loops over keys 1 to 4 and builds an INSERT by hand that binds a scrambled "column-key" string for each text column and a solid PNG, red for key 2 and blue otherwise. ReferenceTableTest does the same table creation under "reftest", and it has its own insert helper that upserts one column at a time.

I'll put the shared pieces in a FakeReference.h helper under ruto::test. One call makes and opens the database with the VOMTDB table for a given connection name and path. A second call inserts one row, taking the key, a callback that maps a column name to the stored text, and an optional picture blob, and returns success. I use a callback per column, not a fixed value pattern, because the two fixtures want different text. Voadv names each column and key, while ReferenceTable mixes valid, non-hex, non-Big5 and empty values within one row. Returning an empty string for the columns a case doesn't care about covers the old NULL-column check, so that comment on DtEA1 no longer fits and should go. Because the row helper returns a bool, each fixture can wrap it in ASSERT_TRUE, keeping the failure visible without a void helper.

TearDown stays as it is: it resets db_ and removes the named connection. The connection name still has to be passed in so it matches the name TearDown removes. Makeing the database gives the fixture no direct check that the table exists, so ReferenceTableTest should assert that db_.tables() contains VOMTDB.

The MeasureWindows opener test doesn't belong in this file. Dropping it lets me drop the WindowOpeners and MeasureWindows includes here. That test probably still needs a home wherever measure windows are covered, which I'll check. The existing VoadvTest expectations, such as key 2 rendering red from the blob, should still pass unchanged with the same data, so they pin down that the helper builds the same table the inline code did.